Simulated patterns are reproducible only by accident today. Each generator call seeds itself from the clock and the pattern number. Generation is also wired to one built-in generator through a free function that works on a "prepared" copy of the state. I want every simulated pattern to come from a run seed and the pattern number, so a run can be repeated exactly and results do not depend on thread count. The user should be able to pick the random generator, the classic one or Philox. Benchmarks and tests should cover both generators.

Right now run_simulations takes a prepared AnalysisState, meaning one on which generator preparation has already run. Each worker copies it, builds a default LcgRandom, and for s > 0 calls simulate_pattern(state, s, env, rng). Per the file's own comment, that call seeds itself from the clock and s. The single-thread path and PatternWorkers::work do the same thing, each with its own LcgRandom and PairScratch. So the randomness is tied to a clock value held in SimulationEnv, and to one concrete generator type that is hard-wired through make_pattern and the worker pool. The setup for the null model is also folded into the "prepared" state instead of being an object of its own.

I want to split these apart. The model-specific setup moves into a NullModel, built once by make_null_model from the observed state and env. It is passed by const reference, so workers share it and it must not change during simulation. The randomness becomes a PatternDraws stream made by make_pattern_draws(env.seed), one per worker. Before each simulated pattern, make_pattern calls draws.start_pattern(s) and then model.simulate(state, draws). Because every pattern restarts its stream at s, the result depends only on the observed state, the model, the seed and s. Threading and claim order therefore cannot affect it, which is the property the ordered consumer already assumed. I prefer this to keeping a persistent rng per worker and skipping ahead, because restarting per pattern needs no shared state, and the old code already relied on reseeding per call. Pattern 0 skips start_pattern entirely and is only estimated, as before.

The run_simulations and make_pattern declarations, their doc comments, and the PatternWorkers constructor and member fields (observed_, model_) all have to follow. simulation/simulate.h and lcg_random.h drop out of these includes in favour of null_model.h. The benchmark now builds the model and draws the same way, and takes the generator kind as an argument, so it runs with 0 and 1. For BM_Cluster the generator is the second argument. The callgrind filter changes to ClusterModel::simulate.

The worker test should loop over both GeneratorKind values. For each one it checks that the patterns made by the pool match what a single thread produces for the same s, with a fixed seed of 7. That pins down that outcomes do not depend on which worker made a pattern or what it made before. A deterministic-rerun check would be worth adding too.